The moment-rendering tool draws frames with Renderer::DrawScene, but unlike the host, it gives the renderer no textures. Anything in a scene that samples a texture, such as text drawn with the stencil font, therefore comes out wrong or missing in the rendered frames. The tool should supply the same twenty textures the host builds from the tree's assets, so its frames match what the recorder produces.

Today the tool makes a Renderer with Renderer(0, 1, 1), creates its own render target and staging texture, draws each requested moment, and reads the pixels back. It never fills renderer.TextureViews, so any draw that samples a slot gets nothing bound. The host already builds its textures through a shared table in host/texture_table.h, and that table needs the font bytes. I'll read Artifacts/Fonts/velk_stencil/VelkStencil.ttf with Content::Read, call TextureTable::Make with the renderer's Device and Context, and assign SlotOrder() to renderer.TextureViews. Reusing the host's table, rather than loading a few textures by hand here, keeps the slot order and the contents the same as the recorder's. That matters because these frames are meant to be compared against recorded ones. The header comment should say the textures come from the tree's assets.

Teardown order needs care. I'll clear renderer.TextureViews and call textures.Release() after the target, view and staging are reset but before renderer.Dispose(), so the device still exists when the views go away. Content::Read probably throws a velk Exception when the font is missing, and the existing catch turns that into exit status 1. A test should render a moment that draws text and check that the glyph pixels show up in the PPM.